Today selvano-ctl can only print the factory channel's response curve and run the simulated device. It cannot talk to a real or simulated device, so nothing can be scripted: no identify, read, backup, load, preset recall/store/delete, single edits, factory reset or listing of USB devices. It also cannot decode a setup or all-data file. Running it with no arguments quietly prints the factory curve, and its exit codes do not follow a single scheme.

I want a real command-line companion. It should take global options for which device to use (usb, sim or a socket path), the timing profile, the language and JSON output, and accept --help both on its own and per command. It needs the device and file commands listed above, and `response` should also work on a channel or filter taken from a file. Exit codes should be documented and consistent: 0 ok, 2 usage, 3 file error, 4 device error. Without this, tests and scripts cannot drive or check the device the way the GUI does.

The entry point is a small dispatcher. It takes the arguments after the program name and treats `help`, `--help` and `-h` as a request for usage. Otherwise it looks the first word up in a two-entry table of `response` and `simulate`, whose run functions take the remaining args and two text streams. With no arguments it substitutes `response --factory`. Failures return a mix of codes: unknown command gives 2, and the simulate command returns 1 for both a bad load file and a server that fails to start. Nothing in this shape carries device selection or output format, so any device-facing command would have to parse those options again on its own.

I'll parse the global options once, before the command word, in a small options type that consumes them from the argument list. Every sub-command then receives the parsed options alongside its own args. The table's function pointer gains an options parameter, and each entry splits its text into a short usage line and a help sentence, so the top-level usage can show both and per-command help can reuse them. The exit codes become named constants shared by all commands, and the usage text ends with the legend: 0 ok, 2 usage, 3 file error, 4 device error.

`response` and `simulate` do not need the global options. Rather than widening their signatures, I'll give each a thin local wrapper that drops the options and forwards the args. Simulate's own parsing stays as it is. Simulate still needs its return values brought into the scheme: a file that fails to load becomes 3, and a server that cannot start becomes 4. `response` grows a file mode, FILE --channel N with an optional --filter K, which covers filters 1..31 as the bands, 32 the high-pass and 33 the low-pass. It loads the file through the shared file model and prints either the chosen filter's curve or the channel sum.

Several edge cases need care. A bad global option, such as an unknown `--device` value, should fail with a message and the usage code before any command runs. Running with no command should no longer print a curve silently. It should print usage to stderr with code 2, unless `--help` was given, in which case usage goes to stdout with 0. `--help` now comes in through the options parser, so I'll drop the literal `--help`/`-h` comparisons and keep only the bare `help` word. Whether `-h` is still accepted depends on the options parser and needs a check. With `--help` and a known command, I print that command's usage and help. For `set`, I also call its runner with empty args and stdout for both streams, so its list of editable targets appears as help rather than as an error.

The table grows to eleven entries. The new runners for info, read, backup, load, preset, set, factory-reset, devices and show live in the device-commands and show-command units, which must export functions with the new signature. Factory-reset should refuse without `--yes` when it cannot ask, for example when stdin is not a terminal, and that refusal counts as a usage error.

The test should run the built binary as a process with stdin on the null device and check exit codes and output. `--help` should give 0 and mention the exit codes. An unknown command and a bad device should give 2, as should a preset number out of range, a `set` naming nothing real, and an unconfirmed factory reset. A missing file given to `show` or `load` should give 3, and a socket path with no listener should give 4. `info` against `--device sim` should print the device model string, also with `--lang zh`. A fixture file with a known peak lets me check `show` and the file mode of `response`.